The benchmark for the 100,000-row price file measures ticking every row, ticking one row and filtering, but it says nothing about how long the file takes to open or how soon the user first sees rows in the grid. Opening a large file is now meant to show its first whole orders before the rest is read. The benchmark needs to report, in milliseconds, both the time until the first rows appear and the time until the whole file is open. That way regressions in perceived load speed show up next to the other counters.

Today BM_GradeDe100MilLinhas calls app.AbrirArquivoPedidos on grande.xml right after showing the window, with no timing around it. Only then does it fetch the grid with sprPedidos(). The loop times marking all rows, marking one and filtering, and the counters report only those. Other parts of the project now load the start of a large file first, then the rest. That early view is the thing worth timing, and nothing in the benchmark captures it.

I'll fetch the grid's TabelaGrade before opening, so I can connect to its model first. I'll connect to modelReset because the new window test watches the same signal for partial row counts. In the handler I record the elapsed time of a QElapsedTimer, but only the first time the model has a nonzero rowCount. The timer starts just before AbrirArquivoPedidos, and once the call returns I read it again as the full open time. Keeping both numbers shows the gap between first sight and completion.

If no reset ever brings rows, primeirasLinhas stays at -1. That makes the miss visible in the output instead of hiding it as zero. The measurement happens once, outside the benchmark loop, so repeated iterations don't affect it. The header comment should mention the new measurement. The correctness of partial loading, such as the row counts shown during the load and a truncated file being refused with "Formato Não Reconhecido" while the grid goes back to the file loaded before, belongs in the window test and not here.